When `taviron set` reads back what it wrote and finds a difference, it reports it in its own words, something like "Read back differs from what was written: STROKE TOLERANCE 60 written, 59 read back". The window program, whose verified SEND does the same check, words this differently. A user who knows one tool now has to learn two phrasings for one result. The command line should report a differing read-back exactly as the window program does: the same summary and per-parameter lines, in German or English. The exit code stays 6, and a fully matching read-back still exits 0.

Today `Set` writes the parameters and then reads the working set back into `r->readBack`. If the EEPROM refusal check passes, it asks `ReportDifferences` whether anything differs. A local helper, `Differences`, builds a "KEY n written, m read back" list from `kParaNames`. That list goes into `kReadBackDiffers`, and `kRamHoldsEeprom` is appended when the target was EEPROM. The wording lives only in this file, which is why it has drifted from the window program's verified SEND.

I want one source for the comparison and its words, not a copy of the window program's text kept in step here by hand. The shared verification in params/para_verify.h provides that: `VerifySentSet` takes the memory (`MemoryEeprom` or `MemoryRam`), the written and read-back arrays, the language and a clock text. It returns a verdict with a count of differing parameters and a popup. I turn the popup into the error text with `MessageLines` and keep `kExitReadBackDiffers` and `Fail` as they are. Zero differing means `kExitDone`. The clock text comes from `std::time(nullptr)` through `ClockText`, so I need `<ctime>`. The second argument I pass as `false`; I still need to check what it means in the window program before relying on it. After this, `Differences`, `kReadBackDiffers`, `kWrittenReadBack`, `kReadBack` and `kRamHoldsEeprom` are unused, and so is the `para_names.h` include. `kNotRestored` is still used and stays.

Some things must not change. The refusal check still runs before the comparison. `Diff` and the stdout table still use `ReportDifferences`, so the table row "differs" keeps its form. I will probably leave that alone, but I should confirm the verdict's count can never disagree with it for the same arrays.

The test should run against the simulator with a flaw that skews stroke tolerance by one. It checks for exit 6, the table row showing 75 against 74, and stderr containing "Sent to RAM and read back: 1 of 4 differ (" and "STROKE TOLERANCE: sent 75, read 74". With `--no-verify` the exit is 0. A lost EEPROM store in German with `--json` should give "FEHLER BIS SCHALTEN: gesendet 40, gelesen 30", the RAM-holds-the-stored-set sentence, `"exit":6` in the JSON, and an EEPROM left unchanged.